In a note's alarm layout, the "snooze" check box's caption is cut off when the desktop uses a larger font. The box stops at the left edge of the OK button even though it sits above it. Let the caption use the whole width of the row above the snooze controls, out to the OK button's right edge.

Today LayOutAlarm puts rcCheck at checkTop. That is the higher of fieldTop and rcOk.top, minus kLabelGap and kCheckHeight, so the check box sits entirely above both the field row and the OK button. Its width still ends at rcOk.left, as if it had to share a row with OK. Nothing occupies the strip to its right, so the rule only clips the caption. With a larger font the text no longer fits before OK's left edge.

I only need to extend the width to rcOk.right - left. I will keep it off the full client width so the caption lines up with the right margin of the controls below. checkTop, nSeparatorY and rcText depend only on the top and height, so they do not change. The test should pin that rcCheck.bottom is no lower than rcOk.top (and still no lower than rcHours.top), that rcCheck.left equals rcHours.left, and that rcCheck.right equals rcOk.right.